The command-line tests carry more scaffolding than they need. Reading a good command line and refusing bad ones are split into two tests, and each refused argument, plus the help check after the loop, sets up its own fresh port map. The wanted outcome is one test that reads a good line, then checks that each unusable argument is refused with the expected error text and that help is still recognised. Every case that is checked today should stay checked, with less repetition, so the suite is easier to read.

Today the first test parses a line with two `--com` mappings for port 1, a UDP endpoint and a recording size. It checks that `line.udp`, `line.recordMaxMb` and the last mapping in `ports` come out right. The second test walks a table of refused arguments. For each row it builds a new `ComPortMap` and a `CommandLine` named `line`, and checks that `line.error` contains the row's expected text. After the loop it declares yet another `ComPortMap` for the `--help` check and the rest. Nothing in the refusal half needs its own map or its own test, so the split and the per-row setup only add ceremony.

I'll fold the refusal table into the end of the first test and rename it to say it also refuses the rest. One `ports` then serves everything. Since the outer `line` is now in scope, I won't declare a second `line` inside the loop and shadow it. I'll keep only the parsed error in a local `error` and use it both in the check and in the failure message.

The main risk is sharing the map. The refused rows and the help check now parse against a map that already holds `/dev/ttyUSB1` for port 1. The expected error texts probably don't depend on what the map already holds, but I should confirm that `ParseCommandLine` reports the same error for each row whichever mappings exist. Also, nothing checks `ports` after the loop, so a refused `--com` that changes the map would go unnoticed. The test should still pin down the good line's endpoint, recording size and last mapping, each row's error text, and `help` being set. The other test files probably need the same kind of trimming.